Rebuilding a file from its slices trusts the script too much. The original name it records is used and printed exactly as written. A name with a NUL or other control characters can end up naming a different file, or can send escape sequences to the terminal. Existence checks on the script, the slices and the target also accept directories and other non-regular entries. The rebuilt file can be written over whatever happens to be at the target path. The join should refuse such names and show them harmlessly. It should treat only regular files as present, and write the result only into a file it creates new.

Today `startJoin` checks the script with `fileExists` before entering its try block, then logs `script.targetName` verbatim. `joinTargetProblem` rejects as invalid only an empty name, "." or "..", and quotes `info.targetName` raw in its message. `verifySlices` and `joinSlices` also test with `fileExists`. `joinSlices` then opens the target with `File::create`, which truncates whatever is there. Two problems follow. The name in the script is a std::string that may hold a NUL, but the system sees it only up to that byte. The name checked against the script and slice names is therefore not necessarily the one opened, and it could be one of the slices. Control bytes in that name also reach the log and the terminal unaltered.

In `joinTargetProblem` I reject any target name containing a control character, using `platform::hasControlCharacter` on the whole `info.targetName`. Checking the derived file name alone is not enough: the cut can happen anywhere in the value. The refusal message and the "Nom original" log line go through `platform::visibleText`, which writes control bytes and non-UTF-8 bytes as \xHH. The user still sees what the script says, but the terminal is never driven by it. The console dialogue gets the matching treatment in its own file: `Console::line` and `prompt` escape everything, and a typed script path with control characters is refused there.

For presence, `platform::regularFileExists` replaces `fileExists` for the script, each slice and the target. A directory or device named like a slice then counts as missing, not as a slice to read. I move the script check inside the try. That way anything that test throws is probably reported through the same error path as the script reading that follows, instead of escaping `startJoin`. That catch needs a look to confirm.

For writing, `joinSlices` switches to `File::createNew`, which fails if anything is at the path, a dangling link included. I prefer this over keeping `create`, now limited to regular files. The confirmed case still works: the existing regular file is removed just before. Anything else at the path turns into a FileError instead of a silent replacement. That also covers an entry appearing between the check and the open. One consequence: a directory at the target is not offered for deletion, since the regular-file check is false. The creation then fails with an error naming it, which I think is the right outcome.

Tests should pin down these cases:
- A script whose NomOriginal holds a NUL or an escape byte is refused, and the message shows \x escapes.
- The original-name log line is escaped.
- A slice path that is a directory is reported as the missing slice.
- A directory or link at the target makes the join fail without touching it.
- An existing regular target, once confirmed, is replaced by the rebuilt data.